The experiment drivers for quintrel and tolvaric still draw and test every tuple through the plain packed and flag operations, so they do not gain from the faster engine. The drivers should run on the engine while giving exactly the same generating counts and random-state progression as the plain operations, so that reports and seeding behaviour stay unchanged.

Today quintrel::run fills each tuple with core::packed::fill_tuple and adds core::packed::test_tuple_packed to experiment.generating. tolvaric::run does the same with core::flags::fill_tuple and core::flags::test_tuple_flags, counting a generating tuple when the test is true. The engine exposes the same two operations under core::engine::packed and core::engine::flags, as fill_tuple and test_tuple. So I swap the includes to the engine headers, point these calls at them, and say in the file's opening comment that the engine draws and tests the tuples. The loop shape, counting, progress marks, stop polling and restart questions stay as they are. I am not adding a separate switch in the drivers: the engine already picks its path through its own dispatch, and the plain operations remain available as the reference.

The risk is divergence. If the engine consumed random draws differently, a later run, or a re-seed to the same seed the last run left, would drift away from the plain behaviour. The session test therefore has to cover every supported path. It compares counts and the full RandomState after each run, and it does this across new seeds, same-seed re-seeding and plain draws between runs.